At start-up the program takes its engine definitions and run texts only from the parameter page at the fixed address. When that page can't be reached or comes back without any engine block, the run falls straight to the built-in engines. Any texts a useless page did set are left behind. I want the last good page kept as a file beside the executable, named 运行参数.txt, and used when the page isn't usable. That file should be written in UTF-8 like the maintained page, with code page 936 also accepted. The caller should learn where this run's parameters came from.

Today LoadRunParams just calls LoadRunParamsFrom with kParamPageUrl. That function clears Engines, sets RunDate to the local time, calls FetchParamPage and hands whatever came back to ParseRunParams. The five texts (ExitUrl, LatestVersion, MenuText0, MenuText1, NoticeText) are never cleared. So a page that answers but carries no engine block can still leave a prelude's texts set while Engines is empty. Nothing reports whether a page was used at all, so the settings loader can only infer it from an empty Engines.

I'll make the load an ordered fallback and return a TParamSource: psParamPage, psLocalCopy or psBuiltIn. "Usable" needs one definition, shared by both sources: after parsing, Engines is not empty. I'll wrap that in a helper that clears Engines and the texts before parsing, and clears them again when no engine came out. That way a rejected page leaves nothing behind and the next source starts clean.

After a status 200 without engines, RunDate already holds the server's date, so I reset it to LocalNow before trying the copy, because the copy is meant to run on local time. An empty address skips the fetch entirely, which lets tests exercise the copy alone. HttpError from FetchParamPage still passes through; I am not catching it here.

Keeping the copy is a side effect that must never cost the run its fetched page. So any exception while writing is swallowed and the page is still used. I convert the page to UTF-8 with Cp936ToUtf8 so the file matches the maintained page. I compare it with the existing file first and skip the write when they are equal, which avoids rewriting on every start. The write goes through ReplaceFileAtomically, so a crash leaves either the old or the new file. That helper probably expects the target to exist, so I create an empty file first when it's missing.

Reading goes through ReadFileBytes with a 64 MiB cap, both for the comparison and for the fallback. The fallback decodes with ProfileTextToCp936, so a hand-saved code page 936 file works the same way the settings file does. LocalParamsPath builds the path from ExecutableDir plus 运行参数.txt.

The header gets the enum, the new signatures and the documented start-up order. Callers of LoadRunParams still need a look so they take the returned value into account. Tests against a loopback server and a temporary folder should pin down several cases:
- A good page returns psParamPage and writes a UTF-8 copy, and an identical copy is left untouched.
- An engine-less page, or an empty address, with a good copy returns psLocalCopy with local time.
- A code page 936 copy is accepted.
- With no usable source the result is psBuiltIn, with Engines and all five texts empty.